Update hints that travel between documents and views carry their payload as an untyped void pointer. Every caller has to pass an explicit nullptr even when there is nothing to send, and every receiver has to guess what the pointer really is. The datalog document's broadcast helper follows this same pattern.

It should take a typed hint subject, and callers with no payload should be able to leave it out. This belongs to a wider cleanup. That cleanup also moves the shared GUI text and message-hook headers to the widgets area and moves the archive commands header into the datalog area. This file has to build against those new locations.

Today CDatalogDoc::Broadcast takes an UpdateHint and a void* object. If the app exists and its mode is not kModeNone, it forwards both to CZEPTOOLSApp::BroadcastUpdate. Otherwise it calls UpdateAllViews on itself. SelectRow and ClearCurrent both announce CurrentDatasetChanged by passing nullptr. The app's BroadcastUpdate is switching to take a const HintSubject&, defaulted to empty, and view OnUpdate handlers such as CConfigView's now receive a HintSubject. So the void* overload here no longer matches anything downstream and has to change along with them.

I'll change Broadcast's parameter to const HintSubject& and pass it straight through on both branches. The two nullptr call sites then become single-argument calls. They rely on a default empty subject, which is probably declared in the header, mirroring how the app's BroadcastUpdate defaults it. I could keep a void* overload that wraps the pointer into a HintSubject. That would keep this file's callers unchanged, but it would preserve the untyped path the refactor is meant to remove, so I won't. I also need to check that UpdateAllViews accepts a HintSubject and has a default, since ReopenInto in the app now calls it with only a sender and a hint.

The include paths follow the header moves. GuiText and MessageHook now come from gui/widgets, and ArchiveCommands comes from gui/datalog. The header for this class should get the matching signature and default. A test should pin down that selecting a row, and clearing a picked current dataset with announce set, each deliver exactly one CurrentDatasetChanged hint with an empty subject. It should cover both the routed-through-app case and the no-mode fallback. It should also check that clearing when nothing was picked sends nothing.